FindPolyEdges, PolyConnected and PolyDisconnected check only that the triangle belongs to the mesh. A corner naming a point outside the mesh still indexes the origin map, which holds one entry per point, and so reads past its end. These queries should refuse such a triangle, just as the other triangle readers already refuse a mesh unchanged.

Today the three queries guard with TriangleInMesh and a null check on the map. They then pass each corner through Origin, which reads originMap[v]. The map covers only the mesh's points. A stray triangle whose corner is at or past npts therefore reads outside it. I am switching the guard to TriangleNamesPoints rather than checking inside Origin. That keeps the per-corner lookup simple and matches how the other readers refuse such a mesh. FindPolyEdges then yields all six -1, and the other two return 0. The header comments need to mention the new case and that the map has one entry per point.

The existing MeshSeparation test moves a corner to copy 9. That now counts as naming no point unless the copy is a real point. So I make it one, the way separation appends it: copy point 4's coordinates into slot 9 and raise npts to 10. The NamedCorners refusal table should gain the three queries, each run on the stray last triangle with a per-point map.